When a conversion runs, it checks whether any previous output was edited by hand so that the edit can be kept under a dated name. That check reads each previous output in full, and it only starts after the conversion itself has finished, so large jobs wait for it on top of the conversion. The check should overlap with the conversion so the total run takes less time. Edited outputs must still be detected and kept exactly as they are now, in the same all-or-nothing replacement.

Right now `runConversion` reads the job files, runs the conversion and writes its outputs into `OutputFiles`. Only after that does it compute `outputTargets` and call `keepEditedOutputs`, which calls `findEditedOutputs` with the current time and copies each edited file into the commit under its `keepAs` name. Finding edits reads the previous outputs whole, and it does not depend on anything the conversion produces. The previous outputs also stay untouched until `outputs.commit()`, because the new ones stream into temporary files beside the targets. So the two pieces of work are independent, and running them one after the other just wastes time.

I'll compute `targets` early, right after the job files are read, and start `findEditedOutputs` with `std::async(std::launch::async, ...)`. I'll pass `job` and `targets` by `std::cref`, which is fine because `job` is a reference parameter and `targets` a local, and both outlive the future. I'll collect the result with `get()` just before the commit. `keepEditedOutputs` then shrinks to taking the found list and writing the copies, and the caller keeps `edited` for the result as it does now. I'll use a plain async task, not a thread pool or a separate thread with a join, because the future carries the result and any exception back to the caller for free. One consequence is that `std::time(nullptr)` is now taken before the conversion rather than after, so the reference time moves earlier by the length of the conversion. That is probably harmless, but it needs a look. If the conversion throws, the future's destructor still waits for the search to finish, which is acceptable.

A test should pin down three things. A hand-edited output is still kept under its dated name in the same commit. Unedited outputs are not copied. An error raised while finding edits still surfaces from `runConversion`.